Building with GCC 12 produces a spurious warning in RunProgram, where the quoted command line for the Windows program is built. The warning is a compiler false positive. It breaks warning-clean or warnings-as-errors builds and should go away, and the command line written must stay exactly as it is now.

RunProgram builds the command line in one expression: an opening quote, plus WinPath(kWin64Dir / program), plus a closing quote. Then, if arguments is not empty, it appends a space and a std::string copy of arguments. GCC 12 is known to flag this kind of chained operator+ on temporary std::strings with a bogus warning, probably one of its overflow or restrict diagnostics that misfire on inlined string code. The code itself is correct, so I want to change its form rather than its behaviour. I could suppress the diagnostic with a pragma, but that hides real problems too. Building the string step by step with += on a single std::string avoids the chain of temporaries the compiler trips over. It also drops the extra std::string copy of arguments, because += accepts a string_view directly.

The result has to stay byte-for-byte the same. That means the path in quotes, and a single space plus the arguments only when arguments is non-empty, with nothing trailing when it is empty. I'll add a short comment saying why the string is built in pieces, so nobody folds it back into one expression. A test should check the content of the cmdline file for both the empty and the non-empty arguments case. The real proof is a GCC 12 build that no longer shows the warning.